When a TGA or BMP image is rejected as truncated, the log line says only that its bytes do not hold the picture its header describes. It does not say how many bytes there were. Including the size would make these reports easier to diagnose.

Today PictureFault returns a const char*, null when the decoder may take the bytes, and DecodeImage logs that phrase next to the image name. Every message is a string literal, and the JPEG case passes through whatever JpegScanFault returns. Because a literal cannot carry the byte count, the truncated TGA/BMP message cannot report the size without changing the return type. A static or thread-local buffer would keep the pointer signature, but it is fragile. Returning std::string is simpler, so the header gains <string> and the "may decode" state becomes an empty string instead of null.

Callers need updating. DecodeImage has to test !fault.empty() and pass fault.c_str() to gpu::Log. JpegScanFault still returns a possibly-null pointer, so I convert null to "" before building a string. Other callers of PictureFault probably exist and still need checking for null comparisons. A test should check that a truncated BMP or TGA message contains the size, and that a whole image or null data yields an empty string.